The test for an empty holiday file currently has an active holiday-enabled target. It therefore cannot show that the holiday file is loaded, and the run stopped, even when no active entry uses holidays. The test should cover that case so the behaviour is pinned down.

EmptyHolidayFileStopsTheRunToo builds its swap list with SwapBuilder().Target(1, 3, 0).Target(9, 3, 1). It writes a 63-byte zeroed DORVEX.DAT, snapshots DORVEX.SWP and runs at 1995-12-25 12:00:00. Entry 9 is holiday-enabled and switched on. So the run has a real reason to read the holiday file, and the test cannot tell apart "the file is always loaded" from "the file is loaded only when needed". I want to pin down that the holiday file is loaded, and a bad one stops the run, even when the only holiday-enabled entry is off.

I keep the builder in a named variable so I can set swap.swap.Entry(9).OnOffSwitch = 0 before passing it to Setup. I also add a comment saying why. The existing checks stay as they are: the run stops and the swap file is unchanged from `before`. If the program really does skip loading in this case, this test will fail, which is what I want to learn. Other tests in the fixture probably don't need changes.